The exported comparison plan (PNG and SVG) colours each cell on a single blue scale, so a reader cannot tell where a room got brighter and where it got darker. I want a diverging scale: blue for more light, red for less, near white for no change, with the strongest colour kept for the largest change. The plan should read at a glance.

Right now the comparison test checks only that the PNG loads, and its comment describes one blue scale: the darkest blue where A read 0 lx, a lighter blue elsewhere. Depth of blue alone gives no direction, so a drop and a gain can look alike. I plan a colour function that takes the difference scaled into -1..1. Positive values move from near white toward full blue, and negative values move toward red. The scaling divides by the largest absolute difference, so the biggest change, point 1 at +500 lx, gets the end colour and +100 lx sits a fifth of the way there.

I will put the function in SurveyPictures.h so the test can call differenceColour directly instead of sampling pixels, which depend on layout. The test should pin down these points. At 1.0 the blue channel is more than twice the red, and at -1.0 the reverse holds. At 0 the lightness is above 0.9. Lightness at 0.2 is between the lightness at 0 and at 1, so the ramp gets darker as the change grows. The PNG and SVG plan export probably needs to switch to this function. I still need to check what happens when every difference is zero, because then there is nothing to scale by.